Several parts of the algebra code each carry their own private copy of the same small checks: whether an object is a number (or a number of a given value) and whether it is an undecorated letter such as e, pi or iota. The rewriter, the differentiator and the equation solver each have one, under different names and signatures. The rewriter also repeats the same multi-step sequences in several places and looks up Greek letters by name on every call. I want these checks defined once and shared, with the duplication gone and no change in simplification results.

Right now the rewriter defines its own isNumber with two overloads and an isLetter that requires the low 16 bits of decoration to be zero. The differentiator has a reference-taking isNumber(o, value), an isLetter, and a preorder collect. The equation solver has isLetterE. They all agree on what a plain letter or a number is, but that agreement is only by copy. The shared utility file is the natural home. I will add isNumber (both overloads), isPlainLetter, collectPreorder, containsKind and nextAfterSubtree there, declare them in its header (which then needs <vector>), and delete the private copies. makeBinaryOfCopies goes away from the same file.

The shared versions take pointers, matching the rewriter's style, because many callers pass o.child(i), which may be null. The differentiator's reference-based calls turn into &base, &f and o.child(0). Its fold switch spells "c.kind != K::num || !c.number" by hand; that is exactly !isNumber(&c), so I use the helper there. The solver's isLetterE(*kept) becomes isPlainLetter(kept.get(), 'e'). The decoration mask stays 0xFFFF everywhere, so what counts as a plain letter is unchanged.

Inside the rewriter, two patterns repeat. mergeFractions and rewriteOver both build makeOver of two products, then rewrite each child. I fold that into one helper and leave each caller's own follow-up (rewriteObject or rewriteOver) at the call site, since those differ. In rewritePower, the (-a)^e branch and the negative-number-base branch both build (-1)^e times magnitude^e, then rewrite both factors and the whole. One helper that takes the magnitude and the exponent covers both. In the minus branch, the exponent is detached before the base's only child is taken out, so the order is the same as before. In the numeric branch, makeNumber(-valueOf(base)) and removeChild(o, 1) are both arguments now, so their order is unspecified. That is probably fine because removing child 1 should leave child 0 untouched, but I want to confirm that removeChild keeps earlier siblings in place.

greekCode searches the special-character table by name. rewritePower calls it for "iota" each time it reaches the iota test, and quarterTurns calls it for "pi" each time. I cache both results in function-local statics. The pi lambda then needs no capture. If a name is missing, the cached 0 behaves exactly as the old per-call 0. Static initialization happens on first use, so the table has to be ready by the first rewrite. I should check that it is not filled lazily from somewhere later. I will also note beside greekCode that callers keep its result in a static.

kExactLimit becomes Constant::TwoTo53. I need to check that this constant is a double equal to 9007199254740992, or isExactInteger changes its bound.

Tests should pin down that behavior is unchanged: iota to integer powers cycling through 1 and -1, ln e = 1 and ln 1 = 0, (-2)^x and (-a)^x splitting into (-1)^x times the magnitude power while -1 itself is left alone, products of fractions merging into one fraction, and trig values at integer multiples of pi. On the differentiator side, cover the derivative of e^x, e and pi differentiating to 0, and folding of numeric sums, products, 0/x and x/1. For the solver, isolating an exponent of e should still produce ln rather than log.